Lowercasing group names, config keys, NNTP commands and user names is done with the same hand-written tolower loop copied into many files, and one file keeps its own private helper for it. The copies differ slightly and are easy to get wrong. Every place should fold case the same way, through one shared routine.

In this file there are two copies of the loop. ReadDataKeys builds the key from the text before '=', trims trailing spaces and then lowercases it with a per-char std::tolower over unsigned char. AddNewGroup copies name, or an empty string when name is null, and lowercases that the same way before the GroupNameSafe and length checks. The other files repeat the pattern, and the access code has its own Lower(std::string_view). I want one call from platform/text.h, plat::AsciiLower, used everywhere. In ReadDataKeys I lowercase first and then trim the trailing spaces. That order gives the same result, because lowering leaves spaces alone. The lowercase name feeding GroupNameSafe is still the only name checked. The null guard in AddNewGroup stays.

One behaviour point needs care. std::tolower depends on the locale, but the name AsciiLower suggests it touches only A–Z. If the program ever runs under a non-C locale, bytes above 0x7F would no longer be folded, and I think that is what we want for names stored on disk. A test should pin that uppercase ASCII folds, that bytes above 0x7F pass through unchanged, and that empty input gives empty output. ReadDataKeys should still match keys regardless of case.